The Japanese message-box test, which checks that Enter picks the default button and Esc cancels, is flaky on loaded machines. It sometimes inspects the box before the window manager has given keyboard focus to the default button. It should wait for that focus, so it passes reliably without weakening what it checks.

Right now the test's wxt::When condition fires as soon as wxt::MessageBoxShown() returns a value. The action then records the ShownBox and presses the key straight away. On a busy machine the window manager can map the dialog a moment before it hands focus to the default button. In that window `seen` may capture an empty `focused` field, and the keypress may go nowhere or to the wrong control. Both the focus assertions on `seen` and the MsgBox result can then fail for no real reason.

I'll make the condition itself require that the box exists and that its `focused` is non-empty. The snapshot and the keypress then happen only after focus has landed. I'd rather do this than add a sleep or a retry, because it waits on exactly the state the assertions depend on. The existing expectations stay strict. If focus never arrives, the test should still fail, and probably When's timeout handles that.